The conversion of a trailing "..." into the ellipsis character "…" exists only for menu item text today. Other visible labels, such as button text, still end in three dots, and screen readers read them as "dot dot dot". Every label shown to the user should get the same treatment.

Today the rule lives inside menu_display_text in the i18n code. It takes the part of the text before any tab, which is the label part. If that label is longer than three characters, ends in "...", and the character before those dots is not a dot, it replaces the three dots with U+2026. Non-menu labels have no way to reach this rule short of calling a menu-named function, which reads wrongly. Copying the body would let the two copies drift apart.

I'll move the body unchanged into the base text helpers as ellipsis_label, declared next to the other conversions with a comment on the tab and four-dot cases. menu_display_text will become a one-line forward that keeps the menu-specific menu_key_for. The i18n file needs an include of base/text.h.

The call sites for non-menu labels still need a look to route them through it. Tests should cover:
- "Open..." becoming "Open…"
- "Open...\tCtrl+O" becoming "Open…\tCtrl+O"
- "Wait...." left unchanged
- "..." alone left unchanged, because of the length check
- text without a tab